The rain effect switches off depth writes for its blended planes, then turns them back on afterwards no matter how the caller had them set. That is wrong in two ways. It overrides a choice that belongs to the caller. It also leaves depth writes enabled for whatever draws next, even if the caller had disabled them. The rain should change only culling and blending, and leave depth testing and depth writes exactly as it found them. The tests should check that the rain keeps the caller's depth state.

At present RainEffect::draw disables culling, enables blending with the usual source-alpha function, and calls glDepthMask(GL_FALSE), with a comment about blended planes not hiding each other. At the end it calls glDepthMask(GL_TRUE), disables blending and re-enables culling. So the depth mask is forced off during the draw and forced on afterwards. The depth test is never touched. The existing test checks exactly this behaviour: it enables the depth test with GL_LESS and expects the depth buffer to stay at 1.0 everywhere, with the write mask back at GL_TRUE.

The problem is the forced restore to GL_TRUE. A caller that entered with writes off gets them turned back on, so the state leaks into later draws. A narrower fix would save the mask and put it back. But the depth test already belongs to the caller, and in the show the terrain switches the test off before the rain runs. With the test disabled, OpenGL writes no depth at all, so the mask the rain sets has no effect in practice. The simplest consistent rule is for the rain to leave both depth settings alone. That means deleting both glDepthMask calls and replacing the comment with one that says the caller owns the depth state.

The consequence has to be stated openly: if a caller enables the test and writes, the streaks will write depth, and the planes can then reject one another under GL_LESS. That is the caller's choice now. The test should document it rather than hide it.

I'll rewrite the test as a loop over three configurations: test off with writes on, test on with writes on, and test on with writes off. Only the middle one should leave depth behind. For each case I'll clear the target and set the test and mask, enable culling, and draw. Then I'll check that blending is off, culling is back on, the depth test enabled flag matches the input, and GL_DEPTH_WRITEMASK equals what the caller set. To be sure the query really runs, the local that receives the mask starts out as the opposite of the expected value. The target must also be dirty, and there must still be more than 4 bright pixels along row 18, so that streaks are drawn in every case.

To read depth, I must call glDepthMask(GL_TRUE) after the mask assertion, so the read and the next iteration's clear are not affected by a leftover false mask. Then I'll count samples below 1.0. In the written case the count should exceed 64. In the other two it should be exactly zero. A SCOPED_TRACE per case will make failures readable. The PNG is saved only for the case that writes depth. After the loop I'll disable both the depth test and culling, so later tests start from a clean state.

The header comment of the test file mentions "blending without depth writes and the state it restores". That needs to say instead that the depth state is left to the caller. It is probably also worth checking the other callers of the rain: any that relied on the implicit GL_TRUE afterwards, or on writes being masked while the depth test is on, should set that state themselves.